Accepting an item at a label station runs a query in verificarCriterios that reads the order line, the product and the line's destination market. Today, in the plan kept for that query, the whole destination-market table is read and hashed at every label, even though each label needs at most one row. This slows every acceptance. The query should fetch the destination description by the line's id_destino_abate for the one line. It must still return NULL when the line or its destination is missing.

Right now verificarCriterios builds its query from a one-row FROM (SELECT 1) um. It left-joins kovra_ven.item_pedido on :ITEM, then kovra_pec.destino_abate da on i.id_destino_abate, then kovra_ven.produto on :PRODUTO. It selects da.descricao AS destino. Because the statement is prepared once and its plan is kept, the planner apparently settles on a hash join for destino_abate. That plan reads every market row and builds the hash at each label, although only one row is ever wanted.

I'll replace the join with a scalar subquery in the select list: SELECT da.descricao FROM kovra_pec.destino_abate da WHERE da.id_destino_abate = i.id_destino_abate. That forces a keyed lookup per outer row, and there is only one outer row here. I'm choosing this over tweaking join order or planner settings because the same fix is being applied to the market sigla in sqlItens and to the representative in the order list, so the codebase stays consistent. The semantics hold. With no item or a NULL id_destino_abate, the subquery yields NULL, just as the left join did. The key is probably unique, so the subquery won't error on multiple rows, but I should confirm that constraint. The destino and id_destino_abate column names stay unchanged, so readers of the result need no change.

A test should cover three cases: an item whose destination exists, which returns its descricao; an item with no destination, which returns NULL; and a missing item, which also returns NULL.